The CWnd header declares the global DestroyWindow as a friend, but compilers read "BOOL ::DestroyWindow" as a member of BOOL, so the header can fail to build. It should compile cleanly and still let DestroyWindow reach CWnd's private teardown.

CWnd makes the global DestroyWindow a friend so that it can call private members such as WindowDestroyed. That is how the object loses its handle, leaves its modal loop and gets PostNcDestroy. The declaration is written as "friend BOOL ::DestroyWindow(HWND hwnd)". The parser joins the return type name with the scope operator, so it reads this as the qualified name BOOL::DestroyWindow. BOOL is a plain type and cannot name a scope, so the line is an error, not a friend of the global function.

Putting the qualified name in parentheses splits the two tokens without changing what the declaration means. I keep the :: qualification because it requires a matching earlier declaration of ::DestroyWindow. A slip in the signature is then a compile error instead of a new, unrelated friend. Dropping the qualifier would probably work too, but it hides the intent. A trailing return type would also work but reads oddly here. I add a comment so nobody later removes the parentheses as redundant. Nothing else needs to change. A test should confirm that the header compiles wherever it is included, and that destroying a window still runs WindowDestroyed, with PostNcDestroy reached.